When a screen that was pushed inside a presented navigation controller asks to dismiss itself, nothing happens, and the user stays on that screen. Dismissing from any screen in a presented navigation stack should close the whole presented navigation controller, the way UIKit behaves.

Today UIViewController::dismissViewControllerAnimated checks m_presented first. If nothing is presented on top, it forwards to the weak m_presenting pointer and returns. A view controller pushed onto a navigation controller was never presented itself, so m_presenting is empty. The call does nothing at all, and the completion is dropped as well. Only the navigation controller holds the presenting link, so the request has to climb to it. I add a fallback: when there is no presenting controller, ask navigationController() and forward the dismissal there. That keeps the existing presenting path first. I could walk parent pointers by hand, but navigationController() already gives the right owner, so I reuse it.

The navigation controller may return itself from navigationController(). That would recurse forever, so I skip the fallback when navigation.get() equals this. This needs the UINavigationController header. A test should push a child onto a presented navigation controller, call dismiss on the child, and check that the navigation controller goes away and the completion runs. It should also check that a controller with neither a presenter nor a navigation controller stays a no-op.